Sorting a delimited file by a column works today for numbers written with a decimal point and for texts compared by code point. Users whose data writes numbers with a decimal comma ("1.234,56") get those values treated as text. Users who want another text order get no way to ask for one. There is a second problem. When a date column holds a date whose day and month could be swapped, the fast path silently gives up and leaves the input to the reference reader, and nothing says which row caused it. Each sort column should accept these options, and an ambiguous date should come back as a clear fault naming its value.

The column reader in this header today takes cells, a column, a mode, the readers, a thread count and a stop flag. It returns an optional mode. An empty result covers every case where the column cannot be read, including a date column with a value whose day and month could be swapped. The caller in the delimited sort then hands the whole input to the reference reader, and that reader is what words the error. There is no way for the caller to tell which row was ambiguous. That is why a plain optional is not enough: I need a small result that carries the mode and, separately, the first ambiguous row. The sort step can then raise an AmbiguousDate fault with that cell's text and column, instead of falling back. When the column is simply beyond this reader, the result still has no mode and no row, so the reference reader still takes it.

For per-column behaviour I want one options value rather than more loose parameters. It holds two things. First, a decimal_comma flag that reads numbers through reading::with_decimal_point. Second, a TextOrder whose keys come from text_order.hpp. Defaulting the options keeps every existing call site's arguments valid. Text keys in a non-code-point order can be longer than a cell's inline capacity. They therefore need storage that outlives the cells. Each parallel task gets its own arena, so the caller passes a vector of unique_ptr<TextArena> and keeps it alive across the sort; the unique_ptr keeps each arena's address stable as more are added. When a key equals its text, the cell stays as it is. I am also exposing read_decimal_comma_numbers. Its all_or_nothing mode lets a guessed column keep comma numbers only when every non-placeholder value reads that way; otherwise the column stays as it was. It returns nothing when stopped, so callers can tell a stop from a false answer.

Edge cases: the order-key pass must honour the stop flag in its inner loop. It must skip cells that are not strings. A guessed column that is mixed should read as if the option were off. The ambiguous row index refers to the original texts. The caller should read the cell before anything rewrites it, and only when not stopped.

Tests should pin down several things. A column of comma numbers sorts numerically. A guessed column with one non-comma value stays as text. A chosen text order changes the ranking, and keys past the inline capacity stay valid after reading. An ambiguous date gives a Fault naming the right column and text rather than a silent fallback.